Loading a file whose records come in descending address order into the page store is slower than it should be. Every write is queued and later matched to its page, even when it falls inside the page that was just used. The bytes of each small write are also copied slowly. Such writes should go straight into their page, with overlap detection and the stored bytes unchanged.

Today `pages_put` only appends the address and length to `s->held`. `write_held` later finds or makes each page, asks for all of them first so the misses overlap, then marks the bytes present and `memcpy`s them in. For records that arrive in descending order, most writes land in the same page as the one before. Queuing those and looking the page up again wastes work. On top of that, a `memcpy` whose size is only known at run time starts slowly for a handful of bytes. I'll add a fast path at the top of `pages_put`. It applies when `s->last.index` is nonzero, `s->last.number` equals `address >> PAGE_SHIFT`, and `at + n <= PAGE_SIZE`. It takes the page with `page_at`, calls `mark_present` (raising `s->overlap` as before), and writes the bytes directly. Anything that crosses a page end, or misses the last page, still goes to the held path. That path keeps its miss overlapping.

For the copy itself I'll use a small helper that moves fixed 16-byte chunks and then single bytes. Both places that write bytes will use it. `s->last` has to be kept current wherever pages are looked up. That code probably needs adjusting, and it needs a look. So does the order between a direct write and still-held earlier writes to the same bytes, though `mark_present` should still flag such a clash as overlap. Tests should cover a write that fits the last page, one that ends exactly at `PAGE_SIZE`, and one that crosses it. Lengths should include below 16, exactly 16, and non-multiples above 16. A repeated range must still set `overlap`.